The sky update runs its per-pixel colour blend on a single thread every frame. It should share that work across the available cores, the way other per-frame image work is being spread out, so the frame has time to spare. The output must stay identical.

At present, updateSky walks the first kHalfImage pixels of plasmaImage. For each index i it writes two sky pixels. The first is skyImage[i], blended toward 0x607080. The second is skyImage[i + kHalfImage], blended toward 0xDDEEFF. Both use a weight of i / 128. Then discWarp runs over the whole skyImage. Every index reads only its own plasma pixel and writes two sky pixels that no other index touches, so splitting the range of i into bands needs no locking and gives the same result.

I'll hand the loop to workerPool().forBands over kHalfImage and keep the loop body as it is, only taking first and last as bounds. The lambda captures nothing, because skyImage, plasmaImage and kHalfImage appear to be file-level names. discWarp reads pixels across the whole image, so it has to stay after the banded blend. That depends on forBands returning only after every band is done, which I should check. A test should confirm that the sky frame matches the single-threaded output exactly.